When recording is turned off, the review page still lists due words and accepts answers, but nothing tells the user that this session will not be saved. The review should say plainly that recording is off and that this review will not be kept. That way nobody expects their progress to count.

Today `RecordSession::view()` builds `reviewNote` from the remaining count and the instructions: type the word in Wubi, it only passes if right the first time, press F1 to see the code. It says nothing about `recordingOn`. A user who has switched recording off can work through a whole review and expect it to count. I will append "记录已关闭，这次复习不会记下。" to the note when `v.recordingOn` is false. It goes in the same branch that already holds the instructions, so it shows whenever a review is running. I prefer this to a separate view field because the page already shows `reviewNote`, and the fact belongs with the instructions.

The test records one answered word, turns recording off, and opens the review. It checks that the note contains the sentence, then types the correct answer and checks that the drill is not shown. The Book page should still report one word due ("今天要复习 1 个字词。"), and the Today rows should stay empty. Those last checks show that the review ran but kept nothing. I should still check that the recorder really skips writes in this path.